The command-line tool's argument handling is too rigid and too noisy. A bad invocation dumps a whole usage block on stderr when a single line saying what went wrong and pointing to --help would do. Users also expect the usual conventions: bundled short flags, values attached to a short option, long forms with "=value", and "--" to end options so a file whose name starts with "-" can be converted. A value a flag does not accept should be refused as a usage error. Writing --version into a stdout that accepts nothing should make the run fail, not report success.

Today the usage-error test runs a few bad argument strings ("", "-j 0 a.g00", "-j x a.g00", "-o", "--frobnicate a.g00"). It checks for exit status 2 and for "usage:" somewhere in stderr. So the current parser prints a usage text on failure and probably only knows separated short options. I want each refusal to be exactly one stderr line ending in "(try --help)", still with status 2. That keeps scripts and logs readable. The full text stays on --help, which exits 0 and writes to stdout.

The parser needs to read its options the way getopt_long would. Short letters bundle, so "-kqj2" means -k, -q and -j 2. A short option's value can be attached ("-oout"). Long options take "--name=value" and probably "--name value" as well. "--" ends option parsing. The parser must also reject things that fit the grammar but not the option: a value given to a flag that takes none ("-kx", "--bmp=1"), a missing value ("-o", "--output"), and a negative or non-numeric number ("-jx", "--max-pixels=-1"). I keep my own small parser rather than pulling in getopt. That way every error message stays under my control and comes out as one line. I still need to check how the existing parser names --bmp and --max-pixels, and make sure --help lists the long forms.

The test should pin down several things. Every refused case must exit with 2, print exactly one newline on stderr, and include "(try --help)". Redirecting --version to /dev/full must give a nonzero status, so the tool has to flush stdout and check for the write error before it exits. Adding the algorithm header gives me std::count. For the positive side, I write a "-dash.g00" fixture and convert it once with the bundled short form and once with the long form. Each run must exit 0 and leave "out/-dash.bmp", and I remove that output between the two runs.